Writing a test position with the grid-from-tokens helper means spelling out all 81 cells, even when only a few cells matter. Most rows come out as nine dots, which makes tests long and hard to read. A row separator should end its row and fill the rest of it with full cells. Any cells not written after the last token should also be full. Rows that are too long must still be rejected.

At the moment, GridFromTokens skips "/" and "|" the same way. It starts from a default-constructed puzzle::Grid, fills cells in order and throws "fewer than 81 cells" when fewer than 81 cell tokens arrive. A position that only cares about row 1 and one cell in row 9 still has to write every dot. My plan is to give "/" a meaning: the k-th slash moves the write index to the start of row k+1. For that to fill the skipped cells with ".", the grid has to start as puzzle::FreshGrid() instead of the default, so every cell not written stays at all nine candidates. That also lets me drop the under-81 check, since a short input just means the rest of the grid is full. The "more than 81 cells" check stays. I count slashes instead of rounding i up to the next multiple of nine, so that a full row followed by "/" is not taken as ending the next row, and "/ /" can skip a whole row.

One edge case: if a row has more than nine tokens before its slash, the index is already past the row's end. That should throw "row too long" rather than quietly spill over. Exactly nine tokens followed by a slash has to stay valid, so the test is strictly greater than 9*(rowsEnded+1). The header comment needs to describe the new rules. Tests should check that short rows fill with full cells, that a trailing omission fills the grid, that an overlong row throws, and that the old full 81-token form still gives the same grid.